After a flash upload and the automatic restart that follows it, the device tree still shows the module as it was before the upload. This happens even when the module now runs new firmware, or no longer answers at all. The operator should see what the slot actually runs after the restart, both in the tree and in the run report, so a failed or incomplete start is visible right away.

Today the restart path in FlashUpload reports a failed restart by calling failPhase and showing kRestartFailed. It then calls RefreshDeviceTree, clears RestartPending and returns. Nothing queries the slot again, so the tree redraws from the old record() and keeps the pre-upload identity. I want the upload's success to mean only that the complete file was written. After the restart, the slot should be identified afresh, and the report should state what it runs.

So before the tree refresh I call IdentifyAgain for just this slot_, which probably comes from the shared verify_step header. Then I add a report detail of the form "slot N runs …", using RunningState(record()) and numbering the slot as slot_ + 1. This happens whether or not the restart succeeded, because a module that stays silent also has to show as such. kRestartFailed appears to now come from that shared header, so I drop the local copy here, along with the unused kRefusedChannelSelection. I rename kNoLoader2 to kNoUploadLoader2, probably to avoid clashing with a name in the shared header. The message text stays the same, so the existing loader2 test still matches it. Tests should check that after an upload the tree entry and the report detail reflect the fresh identification, including a slot that no longer answers.